Loading the string table also zeroes the kill counter, and race state such as laps, lap times and progress is kept in the global game data. Each race's counters should belong to that race. They should stay readable for the results screen until the next race starts, and unrelated steps like reloading text should not touch them.

Today `LoadStrings` does two unrelated jobs. It resets every `raceProgress` entry's best time, lap, car model and so on while keeping its samples, and it also sets `data.kills` back to 0. Its test pins both. The kill count is part of a single race's state, alongside `lapCount`, `lapTimes`, `progress` and the racer tables. All of that is being taken out of `CPGameData` and given to the running race's standings, so that the results survive `DeleteLevel` until a new race starts. Once that happens, a text reload clearing kills is probably wrong: it could wipe a figure the results screen still shows.

So I drop kills from this test and rename it. It should still check the parts that remain. Every race's best run is reset with its one sample kept. A missing strings.txt leaves the table alone, so `GetText("kept")` still returns "old". Where kills is now reset, and whether `SetKills` survives `DeleteLevel`, belongs in the level tests and probably still needs a look there.